When the main frame is shutting down, the MDI client area can still emit signals such as subWindowActivated into the run session, which is already winding down. This can call window_activated on half-torn-down state and risk misbehaviour or a crash at exit. Once the frame is going, those signals should no longer reach the session.

Today RunSession connects frame_.client()'s QMdiArea::subWindowActivated to window_activated. On Frame::going it only sets frame_going_ to true and leaves that connection live. As the frame tears down, the MDI area probably closes its subwindows and fires activation changes. Those land in window_activated while the results menu and other session state may already be gone. Checking frame_going_ inside every slot would work, but it is easy to miss one handler. The cleaner fix is to cut every connection from frame_.client() to this session inside the going handler, using disconnect with nullptr for the signal and the slot. That covers all signals from the client area, including any added later.

Workbench has the same pattern: it connects the client to its own window_activated and sets frame_going_ on going. It gets the identical change. A test should close a frame that has open subwindows and confirm that window_activated is not called after going is emitted.